The program never copies its database file, so a damaged or lost file can take every record with it. The first start of each day should make a copy of the database into a configurable folder, once the login window is on the screen, and keep only a configured number of the newest copies. A copy that cannot be made must not stop anyone from working. Administrators should be told about the failure once, over the main window. Teachers should not be told at all.

Today createAll opens the file in the background, builds the windows, and ties Form3's shownOnScreen to Form1's prepareInTheBackground. Nothing copies the file. The copy should start once the login window is painted so it never delays the window appearing. I hook a second handler to shownOnScreen that starts the daily backup with the file path and password. The password is needed because the copy may be an encrypted file. The login can end before its window is ever painted, for example when the user cancels at once. So login also starts the backup right after exec returns, which is why createAll stores the path and password in members. The starting logic should probably ignore a second start in the same run, so one start from each route is harmless. That still needs checking when I write it.

Failures are reported only once the login has succeeded and the main window exists. I use the administration menu, N2, to tell who is an administrator: if its action is visible, the failure is reported to Form1. The test settings must be isolated, with the daily copy off by default. Tests should pin down four things: one copy on the first start of a day, none on a second start, only the newest copies kept and the copy opening with the password, and a failure message shown to an administrator but never to a teacher.